When a track file is written, some whole-number key values come out in exponent form; a value of 10 is saved as 1e+01. Since these files are meant to be read and hand-edited, values should be saved in their shortest form that reads back exactly, so 10 is saved as 10.

Today valueText tries precisions from 1 to 9 with "%.*g" and stops at the first one whose text strtof reads back as the same float. That finds the fewest significant digits, not the shortest text. For 10.0f, one significant digit already reads back exactly, but %g writes it as "1e+01", so the loop stops there. Two digits would give "10", which is shorter. I keep looping over every precision, and among the texts that read back exactly I keep the first one with the smallest length. The comparison is strictly less than, so on a tie the lower precision wins. Values where exponent form really is shorter, such as -1e+30 or -3.5e-07, still come out that way. The loop no longer stops early and always does all nine precisions, which is cheap for a file writer.

The round-trip test gets a key at row 10 with value 10.0f. The expected file now contains "10 10 linear" between rows 7 and 64, and the loaded key count goes to 5. The existing lines should stay as they are. 0.1, 123456.79 and the two exponent values pin down that nothing else changes.